The preview's Qt-side interfaces and helper types still carry the old "Tfrx" prefix, while neighbouring types in the quarlo namespace, such as TextSelection, Canvas and Stream, do not. Code that hosts or drives the preview has to spell the control interface, the pointer host, the export filter base, the export page dialog and the page-settings result with that prefix, which reads inconsistently and clutters signatures and callbacks. These types should be usable as PreviewControl, PreviewPointerHost, CustomExportFilter, ExportDialog and PageSettingsResult. Behaviour must not change.

The preview widget's header describes TfrxPreview as a QWidget that also implements TfrxPreviewControl and TfrxPreviewPointerHost. It forward-declares TfrxCustomExportFilter and TfrxExportDialog. Its public hooks are typed in those names as well: ExportReport takes a filter, PageSettingsDialog returns a TfrxPageSettingsResult, and ExportPagesDialog receives the dialog. The comments that point readers at the interfaces use the prefixed names too. The names carry no meaning beyond the prefix, and they sit next to unprefixed types like TextSelection, so I want to drop the prefix on this group of interfaces and helpers.

I am limiting the rename to the interfaces, the dialog, the filter base and the small value types. TfrxPreview, TfrxCustomPreviewPages, TfrxPreviewPages, TfrxReport and TfrxReportPage keep their names for now. Renaming them would touch far more code, and it is a separate decision. In this header that means renaming the base classes, the two forward declarations, the ExportReport parameter, the two std::function signatures and the comments that name the interfaces. The class itself, its constructor and the remaining forward declarations stay as they are.

Two renames collide with existing member names, so I cannot just strip the prefix. The page store has a virtual PageExtent(int) method. A struct also called PageExtent would be hidden by the method in scope and confuse readers, so the extent struct becomes PagePixelSize. That name also says what it holds: a width and height in pixels, as the 794 by 1123 virtual A4 fallback in the implementation shows. Likewise, TfrxPreviewForm has a member function PreviewControl() that returns the interface. Once the interface type is PreviewControl, that method name would hide the type inside the class, so the accessor becomes Control(). Any caller of the old accessor needs updating, and that still needs a search across the project. The host and window types used for preview creation, and the status panels class, drop their prefix in the same pass so the set stays consistent.

Everything that uses these types has to follow. That covers the preview implementation, ShowPageSettingsForm, the page store header with its PageExtent return type, ExportPages and HandlePointer, the export dialog's own declaration, and the test that installs an ExportPagesDialog lambda. Separately, the implementation's scroll restore rounds through NearestInt. I am switching that to RoundHalfEven from the platform rounding header, which needs a new include in the files that use it.

Since this is meant as a pure rename, the main check is that everything compiles and the existing tests pass unchanged apart from the spelling. The PDF button test, which clicks the current-page radio button in ExportDialog and expects one dialog and one written file, should keep passing as it is. The anchor-restore tests should confirm that scroll positions still land where they did.